On a small screen, or with a large display scale factor, the configuration and export dialogs are sized from their designed dialog units and can grow larger than the screen, pushing their buttons out of reach. They should shrink to fit the available screen space while keeping text readable.

Today the dialogs take their pixel size straight from dialog units and the font they inherit. The configuration dialog, for example, fixes its size from DialogUnitsToPixels(font(), 0, 0, 367, 354). The base units scale with that font, so a big font or scale factor makes the dialog as big as it likes, and nothing checks it against the screen. The cleanest lever is the font itself. If I shrink it in half-point steps until the designed units fit the room, every control laid out in dialog units shrinks with it. I declare a pure FontThatFits(font, designedUnits, room, pixelRatio) in this header so it can be tested without a screen. Beside it goes FitDialogToScreen, which works out the room as the available geometry of the parent's screen (or the primary screen) minus a frame like the visible parent's.

There are edge cases. The font must stop at about 10 device pixels of height, scaled by the screen's devicePixelRatio, so that a 1×1 room ends the loop instead of searching forever. A dialog that already fits must keep its font untouched. Each dialog calls the helper before it sets its fixed size or builds controls. Tests should pin down three things: an unchanged font when the dialog fits, a smaller font that fits when the room is short in either direction, and a smaller floor at pixel ratio 2.